The test that reruns the GUI scenarios under a real X server only runs the GuiApp tests. The map maker's GUI tests, such as wheel zoom, hover readout and arrow-key panning, never run on a real X server. Under X their pointer, focus and painting behaviour can differ from the default test platform, so they need that coverage too.

TheScenariosPassOnAnXServer starts Xvfb, then relaunches this same test binary with the LORVEX_GUI_TEST_PLATFORM variable set and the filter GuiApp.*. So only the GuiApp suite gets exercised under X. The MapMaker suite probably lives in the same binary, which makes the cheapest fix widening the gtest filter to GuiApp.*:MapMaker.*. Building a second Xvfb launcher for the map maker would duplicate the server setup, the sanitizer environment and the hang guard for no gain. The comment above the test should also name the map maker's scenarios (gui_map_maker_qtest.cc) so the intent stays clear.

The catch is that MapMaker tests tuned to one platform may be fragile under X. The wheel-zoom test reads the readout after the zoom. To keep the hover frame out of the grabbed image, it then sends a Leave event before grabbing. It only checks a neighbour's pixel when the pointer sits at least a pixel inside its own square. Those adjustments come with this change. The filtered child run's exit status and output must then cover both suites, and the run must still finish within kHangGuardMs.